The shared platform constants header lacks several standard Win32 values that ported code now needs: the menu command message, the WinHelp command codes, the shell's folder-update change event and the two socket start-up error codes. Without them, callers hard-code magic numbers or cannot build.

The header currently defines a few window messages (WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_TIMER, WM_USER), followed by queue wake masks and peek flags, all as std::uint32_t constexpr values. The new shortcut code deletes a link, calls plat::notifyFolderChanged on the folder, then re-creates the link when asked to create it. That wrapper probably needs the shell's update-directory event code. Other ported code probably needs WM_COMMAND, the help command codes and the socket errors.

I am keeping these in the same header, with the same type and the exact Win32 numeric values, and not scattering local literals through the callers. The values may go straight to real APIs or be compared against error codes they return, so any drift would fail silently. WM_COMMAND goes between WM_COPYDATA and WM_TIMER to keep the messages in numeric order. The other values get small labelled groups. A test should pin each value, for example with static_asserts against the documented numbers, and should check that notifyFolderChanged still builds against the header.